Every test that needs the program open repeats the same five lines of setup: a test installation, a recording sink for message boxes, the entry sequence run without its message loop and finalized afterwards, a check that the main window exists, and an alias for it. This happens in the entry tests and again in the COP menu test, where the helper struct is duplicated under another name. The setup should be written once and shared, so each such test states only what it checks and the teardown order cannot drift between copies.

Today this file defines a local `Entrada` struct in its anonymous namespace. Its constructor calls `ExecutaEntrada(aplicacao(), false)` and keeps the status, and its destructor calls `FinalizaEntrada()`. Five tests open the program this way: RegisteredOpenersAndTheMdiChild, EscInAChildFieldAndCloseDuringARunLeaveTheProgramOpen, ClosingDuringARunSaysToWait and the two SIGTERM tests. Each one first takes `corefixture::instalacao()`, builds a `platform::ui::RecordingSink caixas`, constructs `Entrada`, asserts `FrmPrincipalMORVA2023` and binds `w` to it. The COP menu test does the same with its own `EntradaCOP` struct. The copies are identical except for the name and the kept status, so a change to how the program is opened for tests has to be made in several places.

I will move that sequence into a gtest fixture, `ProgramaAberto`, in a shared header that both test files include, `fixture_entrada.h`. The tests become `TEST_F(ProgramaAberto, ...)`, and the COP file derives an empty `MenuCOP` from it so its suite name stays the same. A fixture fits better than a shared RAII struct, because the main-window check can live in `SetUp` as an `ASSERT_TRUE`. A fatal failure there skips the test body, which matches the current behaviour where the assert returns before any real work. The bodies keep using `w`, and probably `caixas`, as before, so the fixture has to expose members with exactly those names. That way the bodies stay untouched.

The ordering needs care. Today the locals are destroyed in reverse order: `FinalizaEntrada` runs first, then the sink is uninstalled, then the installation is released. Message boxes raised during finalization therefore still land in the recording sink, and finalization still has the installation available. Inside the fixture I will call `FinalizaEntrada` explicitly in `TearDown`, or from a member declared after the sink and the installation, so this order holds. If `SetUp` fails after `ExecutaEntrada` has run, teardown must still finalize. Otherwise state leaks into the next test in the same process, and the test program is a single process.

With the struct gone, this file no longer needs `../core/instalacao_fixture.h` directly; the shared header takes it over. `aplicacao()` stays in the anonymous namespace because the other entry tests still call it. ModulesLiveForTheRunAndAreFreedAtItsEnd stays a plain `TEST(Entrada, ...)`. I need to check that it and any other remaining test do not construct the removed `Entrada` struct, since those tests probably drive `ExecutaEntrada` themselves to inspect the status or the module pointers. In the COP file the includes for `uEntrada.h`, `PrincipalPE.h`, `messagebox.h` and the installation fixture become redundant and go too. The build has to put the shared header on the include path for both test sources.

Moving these tests into the `ProgramaAberto` suite renames them. Anything that filters by `Entrada.*` will no longer pick them up, so any filter lists or CI invocations need a look. The old struct stored `status` but these tests never read it. The fixture may keep it for future use, but nothing depends on it.

No new assertions are needed. The point is that the same tests keep passing with the shared setup. What they should keep pinning down is unchanged: openers registered per menu item, Esc and close during a run leaving the program open, the wait message on every close path, and SIGTERM closing dialogs before screens. What I do want to see is that teardown leaves no live main window or modules behind, by running the suite in one process, with tests that share the fixture and tests that don't, in any order.